The hardening test that plants fake msi.dll, version.dll and uxtheme.dll beside an installer does not work under wine. The control run of the naive loader is supposed to prove that planting is effective. Under wine, though, the built-in libraries still win over the planted files, so the test stops at "planting is not effective here". It never gets to check that the real setup avoids planted DLLs. We want the planted files to be found under wine the way Windows finds them, for the naive loader and both setup bundles. When the control check does fail, its message should also show the child process's output, so the cause can be seen.

Right now the planted world's environment block carries a WINEDLLOVERRIDES entry built by wine::PreferFoundDlls. That entry takes whatever the test's own environment already holds and adds "<names>=n,b". The idea is that each child started with world.Options() asks wine for native-then-builtin on the planted names. But wine's loader reads the Unix environment, not the Windows environment block passed to CreateProcess. So the entry is probably never seen, the built-ins load, and the control assertion fails under wine.

The route that does reach the loader is per-application DLL overrides in the registry, under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides. So I'm turning PreferFoundDlls from a function that returns an env pair into an RAII class. It takes an exe name and the module names. For each module it reads and saves the old value, writes "native,builtin", and restores the saved value on destruction, following the pattern of the existing AppVersionOverride. Copying is deleted, and ok() reports whether every write succeeded. I could set the overrides globally under Software\Wine\DllOverrides instead. But AppDefaults keys are matched by exe name, which keeps the effect away from every other process in the prefix. That includes the test runner itself and any helper that legitimately needs the real msi.

Scoping by exe name means the copied programs need names unlikely to clash with anything else, so naive_loader.exe, setup.exe and broken-setup.exe are copied as plant-naive.exe, plant-setup.exe and plant-broken-setup.exe. The test builds one override per exe only when wine::RunningUnderWine() is true, since real Windows needs none. It keeps them in a vector of unique_ptr, because the class can't be copied, and asserts ok() on each before going on. The objects must live until the whole test ends, so that setup and the broken bundle also run with the overrides in place. The environment drops the WINEDLLOVERRIDES entry, and the header no longer needs <utility>. Whatever else still calls the old function probably needs a look too.

The control assertion should now pass under wine, because the planted app-*.dll markers appear. If it fails, appending Text(control) to the message shows what the naive loader reported. The rest of the test still pins the real point, that the setup bundles never load the planted copies. The overrides are what make that claim meaningful under wine rather than trivially true.